Several test helpers have lines that run past the project's column limit, and their continuation lines are aligned by hand in a style the formatter does not produce. Examples are the permission call in `makeInstalledLayout`, the `tar` call in `packRelease`, the item concatenation in `appcastFeed` and the reply assembly in `httpReply`. Running the formatter over the tests therefore leaves a noisy diff, and real edits get buried in whitespace churn. The helpers should match the formatter's output exactly, with no change to what they do or to the bytes they build.

Most of this file already matches the formatter. A few statements do not. The `QFile::setPermissions` call in `makeInstalledLayout` and the `run(QStringLiteral("tar"), ...)` call in `packRelease` each sit on one overlong line. In `appcastFeed`, the `xml +=` concatenation puts its `+` operators under a hand-chosen column. The `shortVersion` ternary in that expression stays on one long line. `httpReply` has the same manual alignment on its continuation. When the formatter runs, it rewrites all of these, so every unrelated edit to this helper file picks up whitespace noise.

The cause is plain. In this code, the continuation indent and line breaks differ from what the tool produces. The other test files in the same pass show the same thing. Their braced initializer rows and long HTML page literals also exceed the limit, and the formatter breaks them one element per line or splits adjacent string literals. So the sensible fix is to take the formatter's output as it is, not to hand-tune.

I could shorten names or pull parts of the appcast expression into local variables so each line fits. That would be a real code change for a layout problem, and it would still need to match the formatter afterwards. Letting the tool decide the breaks keeps the change purely cosmetic and easy to review. The new layout puts the call arguments on a continuation line, and the `+` operators lead lines with the formatter's own indent. The ternary breaks before the `:`, aligned under the `?` branch. In `httpReply` the break point shifts so the `Content-Length` segment starts a line.

What I must check is that nothing about the produced bytes moves. In `appcastFeed`, the title close and the `<enclosure url="` opening now sit on one line joined by `+`, but they concatenate in the same order. The attribute sequence, the quoting and the conditional `sparkle:shortVersionString` are untouched. Only line breaks between tokens change, never the inside of a string literal, so the output XML is the same bytes. The same holds for the HTTP reply head, where the status, headers, `Connection: close` and body keep their order. In the other files, a split literal such as the shop page's "Add to " / "cart" relies on adjacent-literal concatenation, which keeps the exact text, including the trailing space.

No new test is needed, since behaviour should not change. The existing tests that consume the appcast feed, the HTTP replies and the installed layout are what pin this down. They should pass unchanged, and a byte-level comparison of a feed built before and after would confirm the reflow is harmless. A formatter dry-run over the test sources should then report no further differences in this file.